Several test files each build their own list of every language's option key by looping over Language::allLanguages(), and several also load the language files the same way. This copied boilerplate should live in one shared test helper, so that every test gets the full key list, and loads it, identically.

This test, alreadyRunningNoticeFindsItsLanguageFile, builds a QStringList of every language's optionKey by looping over Language::allLanguages(). It then checks that a stored index maps to the notice's older file numbering. The same three-line loop appears in the buttons page, sensor page, language and settings tests. Most of those also call Language::loadFrom on the resources folder and compare loadedCount() with 11. I want one helper under tests/common that all of them include. It returns the keys and, in a second entry point, loads the files and returns the count.

Here I only need the key list, so I use AllLanguages::keys() and include the header. The list must keep the order of allLanguages(), because the index pairs (Japanese, Korean and Russian renumbered, Arabic outside the old scheme) depend on positions in that list. The existing index-to-file pairs should still pass unchanged, which confirms the helper keeps that order.